On a 1366×768 desk with a 40-pixel panel, our larger screens open bigger than the work area. The lists are 1280×800, and their title bars or bottom buttons end up off screen. Screens placed beside the function keys run past the right and bottom edges.

Escape also closes a screen at once, even when the operator has typed something, so that work is lost without warning. Read-only fields look the same as editable ones.

Wanted:
- Every window, frame included, opens fully on the screen.
- Escape asks "已输入的资料还没有保存，是否放弃？" before throwing away typed input.
- Read-only inputs have a grey (#F0F0F0) background.

Today a screen probably shows at whatever size it asks for, and a placed screen shows at its fixed corner. Nothing compares that against the screen's available geometry or the window-manager frame, so on a short screen the bottom of an 800-high list simply hangs off. The fix belongs where every screen passes, in `ScreenDialog`'s show path. I do not want each screen to clamp its own size, because some screens would inevitably be missed. The size arithmetic itself is pure, so I will put it in a free function, `ui::fittedGeometry`. It takes the wanted size, the minimum size, the available rectangle, the frame size and an optional placed point, and I can test it without a real screen.

The rules I want it to follow:
- The usable area is the available rectangle minus the frame. For 1366×728 with an 8×34 frame, that leaves 1358×694.
- A size that fits stays as it is and is centred. A 420×300 dialog lands at (469,197).
- An oversized one is cut to the usable area and centred horizontally. 1280×800 becomes 1280×694 at x 39; 1200×760 goes to x 79.
- A placed screen keeps its corner and shrinks toward the bottom-right. At (168,90) that gives 1190×604.
- The shrinking never goes below the minimum size. If the minimum does not fit from the placed corner, the window moves left and up just far enough. A 900×650 minimum asked at (600,300) ends at (458,44).

For each case the test should also check that the frame-inclusive rectangle lies inside the available one. This moving corner breaks the main-window test that expects placed screens exactly at the work-area corner. That test has to accept a shifted position, but only when the window would otherwise overflow, and only toward the top-left.

For the live path, I will resize a `ScreenDialog` 300 pixels larger than the primary screen's available size and show it. It must end inside the available geometry and be strictly smaller in both dimensions, since the frame has to fit too.

Escape is a separate concern. Only typing by the operator should count. Text the screen fills in itself through `setText` must not trigger the question, otherwise every edit screen would nag on open. So the guard, `ui::guardTypedInput`, should track real edits on the line edits and intercept Escape. If nothing was typed, the screen closes as before. If something was typed, it asks a Question with the exact text above; "keep" leaves the screen open and "discard" closes it. The test rows cover nothing typed, typed-and-keep and typed-and-discard, through the existing message hook and `m_answer`.

For read-only styling I will add a style helper, `ui::applyInputStyle`, in its own header, and apply it to a widget tree. The behaviour to test is visible, so the test grabs each line edit and samples a pixel just inside the right edge at mid-height. The read-only one must be exactly #F0F0F0, and the editable one must differ from it. Sampling away from the text avoids the text-antialiasing problem.

I still need to check:
- That `ScreenDialog` subclasses call the base show logic rather than bypassing it.
- That the frame size is known before the first show, falling back to a sensible estimate if it is not.
- That multi-screen setups use the screen the window opens on, not always the primary one.